The hostile part of the demo site tests how the app copes with pictures meant to hurt it. It has JPEG and PNG bombs, but nothing animated. Now that the app is learning to play animated avatars, we need hostile GIFs as well. One should be cheap to send but very costly to decode, with many large frames. Another should claim a huge logical screen over a few tiny frames. They should be served with the right content type and listed with the other hostile pictures. The second page of the first hostile album should open with them, so a person browsing meets them early.

Today hostile_picture picks the content type with a single test: a name ending in ".png" is image/png and anything else is image/jpeg. The bombs it serves are all JPEG or PNG, built lazily through cached. hostile_album places special names at a few fixed slots. Page 1 of album 1 gets mixed_picture(k), and slot 3 of album 6 gets trickle.jpg. Nothing animated is served. Meanwhile the ordinary pictures are gaining a gif format, and the loader is starting to decode every frame off the UI thread. The hostile site has to put pressure on exactly that path.

I want two builders, declared next to the other bomb builders in the hostile header. many_frame_gif(side, frames) should be small on the wire but heavy to decode. Encoding 200 frames of 2048 a side would make startup slow. So I encode one frame with encode_gif, take the block after the header and logical screen, and repeat it. That block is the graphic control plus the image, and it stops before the trailing ';'. The header and logical screen come to 6 + 7 bytes, with no global palette, which holds only if encode_gif writes it that way with the final argument false. That still needs a check against animated.h. I insert a NETSCAPE2.0 loop extension so the result plays forever, then append ';'. The pixels are broad bands: the red channel flips between 0 and 255 every 256 rows. LZW compresses that well, which is what the "under 8 MiB" test expects. If the encoded frame is no longer than head plus one byte, I return empty rather than slice past the end.

lying_gif(width, height) encodes two flat 64×64 frames of different shades, then overwrites bytes 6 to 9 with the claimed width and height, little-endian. I guard against output shorter than 10 bytes. With 65535 the high byte is 0xFF, which the static_cast to char stores as that byte even where char is signed and the value wraps. The frames stay small, so a decoder that sizes its canvas from the screen descriptor is what gets caught.

hostile_picture needs a three-way content type so that ".gif" gets image/gif. It also needs the two new names, frames.gif built with (2048, 200) and liar.gif built with (65535, 65535), both through cached so they are built once. hostile_pictures gets both names, so anything that walks that list covers them. In hostile_album, on page 2 of album 1, slots 1 and 2 become frames.gif and liar.gif. Other slots are untouched, and page 1 still goes through mixed_picture. The header comment for the K_P pages should mention this.

I considered computing the GIF's layout by parsing the blocks rather than assuming a fixed 13-byte head. But encode_gif is ours, and the false flag means no global palette. A fixed offset with a size guard is simpler, and the outline test will catch any drift.

The tests should pin down the following. For many_frame_gif(2048, 200): fewer than 8 MiB, a screen of 2048×2048, exactly 200 frames, and a largest frame width of 2048, all read back through outline_gif. For the liar: a screen of 65535 each way, 2 frames, and a largest frame width of 64. Existing site tests that map each hostile name to its served type should now see image/gif for both.